The two-sided G function (TwoTailedGBesselAlways) and Twotail accept one to two degrees of freedom. In that range F has no peak, only a minimum, so the integrand is scaled far beyond what the integrators' absolute tolerances can handle, and for large trial values it overflows. The results cannot be trusted, and callers cannot tell them from good ones. Such cases should be refused, with a clear record and the usual failure value, and not computed.

Today TwoTailedGBesselAlways refuses only when nu is not at least 1. For nu = 1 it carries on on purpose: the comment near the normaliser says tm is then the minimum of F and that F/P is integrable at both ends. But for any nu below 2, the factor (1 - x'^2)^(nu/2 - 1) is unbounded at both ends, so tmax is the smallest value of F, not its largest. Dividing by it blows the scaled integrand up relative to the absolute tolerances, and for large trial values it overflows. So the existing nu = 1 path produces numbers that look valid but are not. Proving the integrals with relative tolerances would be a larger rework. I will raise the threshold to nu >= 2, reusing the existing refusal: the message changes to "Two-sided G needs nu >= 2", and it still sets fail = 1 and returns LowerWindowFailed. The negated comparison also keeps NaN refused. The nu = 2 closed forms remain the boundary case. I will also correct the comment that describes the nu = 1 forms.

Twotail has to agree with this, so its df guard and record move to "below 2". In the tests, the nu = 1 case drops out of the quadrature comparison. The refusal test should loop over 1, 1.5, 0 and -3, with a large trial x. It should check that the return is -8000000, that fail is 1, and that the record begins with the new message.